The picture areas in the registration dialog and the main window are plain labels, and every frame a worker sends is turned into a pixmap on the GUI thread before it shows. With a steady stream that is extra work on every frame. The areas should show the picture itself, centred on the empty-area colour, and the registration dialog should match the main window.

Today CRegData::OnInitDialog builds the image area as a QLabel with no frame, centred alignment and an auto-filled palette set to kEmptyPictureColour. CKestToolsDlg builds its view the same way with kEmptyViewColour. QtControlSink's queued lambda then does qobject_cast to QLabel and calls setPixmap(QPixmap::fromImage(newest)), so every frame is converted again on the GUI thread. The sink is about to lend QImage buffers that workers draw into directly, and it checks isDetached before reusing one. Keeping the QImage itself on screen, and not a pixmap copy, fits that scheme. So I am moving both dialogs to PictureView, which takes the empty colour in its constructor. This replaces the palette setup, which is why the QPalette include goes.

The m_picture member and its forward declaration change to PictureView. The empty-picture path in showPicture still queues a clear() rather than calling it directly, so it stays ordered after earlier pictures. Tests that read the shown image through QLabel::pixmap need to read view->picture() instead, guarding with dynamic_cast. A sink test should cover three-, four- and one-channel frames. It should check the centre colour, and check that a smaller frame after a full one leaves the empty colour in the corners.